Reading a workbook puts no cap on the total markup the XML parser is given across all the parts of a single reading. A package whose entries inflate to a very large volume of XML gets parsed to the end. The parsing may run on several threads at once, for example for worksheets and for parts relayed to a scanning thread. We want to be able to give each reading a limit on the total markup parsed. Once the limit is passed, the reading should fail with a malformed-XML error that carries a stated reason, so that oversized input is rejected early.

Today XMLScanner::scan inflates a zip entry piece by piece into the parser through feed, and each piece reaches expat in handOver. Nothing counts those bytes. OPCPackage::scan sends large parts through XMLEventRelay::scan, which parses on a separate thread, and readSheets scans worksheets in parallel. So any count has to be shared by every scan of one reading and has to work across threads. A per-part limit would not bound the whole reading, and a size check on the zip entries before parsing would not cover what actually reaches the parser.

I want one object per reading that holds the remaining byte count as an atomic int64 together with the reason string. Its take(count) does a relaxed fetch_sub and reports failure once the total goes past the budget; a relaxed atomic is enough because only the total matters. The XMLScanner constructor and the zip-entry scan take an optional pointer to it, defaulting to null, so existing callers keep working. handOver charges each chunk before XML_Parse. On overrun it throws XLSXError::malformedXML with the part, the current line and the budget's reason. The relay passes the pointer on both its threaded path and its fallback path, and OPCPackage::scan, relationships, officeDocumentPath and readSheets pass it down.

Edge cases: a chunk that exactly uses up the remainder still passes, and only the next byte beyond it fails. Once the count has gone negative, every later take, including one on another thread, fails too. Tests should check that the error happens with a small budget and not with an ample one, that both relayed and direct scans count, and that a null budget changes nothing.